The export page only tells you when something goes wrong, and only in a popup. After a successful export there is no trace of what was written or where. You have to go looking for the file. Several problems need fixing:

- If the path names a folder (an existing one, one with a trailing separator, or a relative path), the page bolts an extension onto it. It then either writes a file next to the folder or fails in a confusing way.
- Changing the format rewrites a folder name the same way.
- The file chooser always opens in the presets folder instead of where the path points.

The page should keep showing the outcome of the last export. That means the file it wrote, with a way to reveal that file, or the reason nothing was written. Folder-like and relative paths should be refused up front, leaving the disk untouched. The chooser should open in the folder the path points to, or in the nearest parent folder that exists.

Today `exportClicked` takes `processor.exportFile` and calls `withFileExtension (formatExtension())` on it. It then runs `IrExport::check` on the options built from that target and hands any refusal to `interaction->report`. `exportEnded` records `lastResult` and reports a failed status the same way. A successful export leaves nothing on the page beyond the progress bar. `comboBoxChanged` renames `processor.exportFile` to the new extension whenever the renamed file differs, and pushes that into `pathEditor`. So typing a folder such as `MyExports` and switching format turns it into `MyExports.wav`, and exporting does the same silently. Appending an extension to something the user meant as a folder is the root of the folder problem. By then the information about what they typed is gone.

The check has to look at what the entry shows, not at `processor.exportFile`. I want a path check on the raw `pathEditor` text that runs before any extension is applied. It should refuse three cases:

- an existing directory,
- a path ending in a separator, whether the folder exists or not,
- a relative path like `MyExports/take.wav`, which would resolve against whatever working directory the host has.

`exportClicked` runs it first, and only then builds the target with the extension and goes on to `IrExport::check`. `comboBoxChanged` uses the same check as a guard, so a folder's name stays exactly as typed when the format box changes. Both refusals should go through one helper. It reports the message with the title "Problem exporting IR" and also puts the same text in a result area on the page.

That result area is a label beside a hyperlink-style show-in-folder button, placed under the progress bar. Starting an export clears it and hides the button. In `exportEnded` I switch on the status:

- A written result shows "Exported" plus the file name and makes the link visible.
- A failure shows the problem text, which names the path, and hides the link.

The link has to use `lastResult->file`, not the current path. The user may have edited the path since, and the link should still reveal what was actually written.

For the chooser, the start folder should come from the current export path. That means the path's parent directory, or the nearest ancestor that exists when intermediate folders like `new/newer` are missing. It replaces the presets folder. `openFolderButton` already walks to something that exists, so this keeps the two consistent.

Edge cases I'm watching:

- Editing the path fires an update to `processor.exportFile` that tests have to pump for, so the new checks must read the editor text rather than trust the processor copy.
- A path into a folder that doesn't exist without a trailing separator is still a file path. It should reach the export and fail there, with the label showing the reason.
- The check must not refuse a plain absolute file path with or without an extension.

The tests should pin the following:

- The label starts empty and the link starts hidden.
- A success shows the file name, and the link reveals the written file even after the path changes.
- A failure replaces the text with the reason and hides the link.
- For each folder-like or relative case, the format round trip leaves the text unchanged and no export thread starts. Exactly one message is raised, and the label matches it. No new audio file appears, `MyExports` stays empty, and no `Later` folder is created.
- The chooser starts in the export folder, including for the deep path whose folders don't exist.